The artwork generator produces the icon only at 32 × 32 (BMP) and 48 × 48 (PNG). The browser build of the program needs larger icons for its web manifest, so a phone can show it properly on the home screen and splash screen. The generator should also write the same icon at 192 × 192 and 512 × 512 as PNGs. A rerun must still give identical bytes.

Right now main writes four files into the output folder: the background and menu bar bitmaps, icon.bmp from drawIcon(32), and icon.png from drawIcon(48) through writePng, which takes the palette and the insideIconFace mask. The results are chained with &&, so the first failure stops the run and its error is printed to stderr. A web manifest wants 192 and 512 pixel icons, and this generator is the only thing that draws the icon. Scaling the 48-pixel PNG somewhere else would blur it and put a second source of artwork in the project. Asking drawIcon for the larger sizes directly avoids both.

So I add two more writePng calls at the end of the same && chain, using the same palette and mask, and update the header comment that lists the outputs. I still need to check that drawIcon and insideIconFace handle sizes this large correctly and that the PNG writer copes with 512 × 512. The manifest and the web build then need to reference the two new files. A test should check that both files exist, that their dimensions are exact, and that a rerun produces identical bytes.